The XML documents we send out are produced through libxml2's text writer. That ties our output format to the library's formatting, and it needs a callback that holds back trailing whitespace so the zero terminator lands right after the root's end tag. It also writes to the stream in many small pieces, plus a separate write for the terminator. We want the writing side to produce exactly the layout receivers have always been sent, by rules this code states and owns. The document should reach the stream in a single write.

Today CXmlWriter::Open wraps the stream in an xmlOutputBuffer whose OnOutput callback forwards bytes through Put. Because the libxml2 writer is in indent mode, it ends the last line with a break, so OnOutput holds each trailing run of whitespace in heldBack_ until more markup follows. Escape fills a scratch escaped_ string, which is then pushed with xmlTextWriterWriteRawLen. Errors are turned into HRESULTs by Failure, which guesses between a stream error and out-of-memory. WriteDocument then calls Finish and writes a one-byte terminator on its own.

I will build the document in an out_ string and emit the markup myself, following the layout the header now spells out. Each element gets its own line, indented one space per level below the root. A value sits directly between its tags. An element with child elements closes on a line of its own. The root's end tag has no line break after it. I could have kept streaming and moved only the hold-back logic into my own code. Building in memory is simpler, though. Every document ends with the root's end tag followed by a newline, so the terminator can just overwrite that final '\n' with '\0', and then one Write and a Seek finish the job. The price is keeping the whole document in memory, which is fine for records of this kind. I reserve 1024 bytes up front.

For state, tagOpen_ means "<name" and its attributes are written but the '>' is still owed. StartElement settles that for the parent and starts a new line. indentEnd_ decides whether an end tag is indented on its own line. Text, an attribute, or an element closed with nothing inside clears it, so <X></X> and <X>value</X> stay on one line. I keep the names of open elements in names_, each ended by a zero byte, with their start offsets in opened_. That lets EndElement rebuild the end tag without allocating a string per level. Indent writes opened_.size() - 1 spaces, and EndElement calls it before popping, so each end tag lines up with its start tag.

Now that libxml2 no longer checks anything, misuse has to be caught here. An empty element name returns E_INVALIDARG. An attribute after the start tag has closed returns E_UNEXPECTED. So does EndElement with nothing open, and WriteDocument returns E_UNEXPECTED if a record leaves an element open. WriteText with empty input returns early and so leaves the start tag open, which keeps the full <X></X> form; receivers must never see <X/>. A document larger than a ULONG can express is refused with E_OUTOFMEMORY, and a short write becomes E_FAIL. On any failure before the one Write, nothing reaches the stream at all, which is better than the partial output the old path could leave behind. Escape keeps its rules for character references and U+FFFD, and now appends straight to out_.

Alongside this, the header drops the _xmlTextWriter forward declaration along with Open, Finish, Failure, Put, OnOutput and the old members. The destructor becomes defaulted. Whether the build still needs to link libxml2's writer part, or any other files reference those members, needs a look.

Tests should compare bytes exactly. That means the declaration line, nested indentation, an empty element written as a full pair of tags, and a parent's end tag on its own indented line. They should also cover tab, LF and CR in attributes, CR in text, and malformed UTF-8. The last byte must be the zero right after the root's '>' with no newline before it, and the stream should be positioned at 0 afterwards. Further cases are a stream that fails or writes short, and each misuse error above.